The stall benchmark reports only the longest pause of the user-interface thread's event loop during a read and a write against the simulated cradle, checked against the 50 ms target. On a busy machine that pause also includes time spent waiting for a processor, so a failure does not say whether our own code is slow or the machine was loaded. The benchmark should also print how long the heaviest single pieces of user-interface work take on their own: reloading all settings pages, decoding the working image and repainting the whole window. The header comment should explain this.

MeasureStall builds a CTarnwick4730NewDlg on the simulated cradle, shows it, and waits until the read button is enabled. It then runs one read and one write, recording the longest gap in the event loop. That single number mixes our work with scheduler delay, so a reading over 50 ms on a loaded build machine cannot be traced to a cause. I don't want to touch the stall measurement or its threshold. I only want extra, separately timed figures printed before it, so anyone reading the output can tell slow code from a busy machine.

The candidates are the biggest synchronous jobs a read triggers. ShowSettings reloads every page (the message will say all fifteen pages). DecodeImage decodes with the working file. A full repaint() paints the whole window. I time each directly around the call with Clock, 21 runs each, sort the samples and print the median. A median of an odd count is a single clean middle sample, and it ignores one-off spikes from the same load that spoils the stall figure. For DecodeImage I also print the slowest run, because its cost may vary more. I call repaint rather than update so the painting happens inside the timed window and does not get queued to the event loop.

These calls must come after the WaitUntil, so that the window is fully set up, and before the read/write loop, so they don't disturb it. Calling ShowSettings and DecodeImage directly means they need to be reachable from here; that still needs a check against the window class. These figures are informational and have no pass/fail threshold. The header comment changes to say the stall includes waiting for a processor and that the durations of the longest pieces of work are printed too.